Two problems with channel maps and the monitor's outputs.

First, a map file saved on Windows can fail to load. Notepad may start a UTF-8 file with a byte-order mark, and that mark breaks the first rule. PowerShell's redirect writes UTF-16, and the error that follows is a row of null bytes on the first line. UTF-8 with a mark should simply load. UTF-16 should be refused with a message that says what the file is and asks for UTF-8 or ASCII.

Second, an output must not look fresh when the frames that update it carry none of the records its map reads. Today, values that have stopped arriving go on looking live.

Right now `ChannelMapParser::add_text` splits the text on '\n' and parses each line as it stands. A leading EF BB BF therefore becomes part of the first rule and fails. A UTF-16 file fails on its first line, with the error full of \x00 bytes. I will drop the UTF-8 mark before the loop. On a UTF-16 mark in either byte order I will stop with "<origin>: UTF-16 text; save the map as UTF-8 or ASCII". I am not converting UTF-16: rejecting it is cheap, and a clear message fixes the real cause. The MapFile test for Windows files should load a marked file with CRLF line endings, and expect a UTF-16LE sample to fail with that exact message, which includes the path.

The freshness problem sits in `DeviceValues::take`. It only ORs the payload type into `channels_sent_` and `banks_sent_`, so nothing remembers what the latest frame itself carried. `SbusSender::update` calls `repeater_.update(now)` on every frame. A bank-only stream therefore keeps a channels output looking fresh on positions that stopped coming. I will add a small `CarriedRecords` with a `has(SourceRecord)`, and have `take` set it on each frame. A HID report counts as channels only, and a payload type the monitor does not know counts as neither.

I will also add `ChannelMap::renewed_by(sources, carried)`. It is true when the update carried any record the map reads. It is also true when the map reads no record at all, which is a fixed-values-only map. Finally it is true when `missing(sources)` is non-empty, because the output then waits and should go on saying what it waits for. Otherwise it is false. I am putting this on the map rather than in the sender, because the map already knows which records it reads. For the S.Bus sender with no map, I will build an identity map from its source to get the same answer, using a helper `record_of`. `repeater_.update` then takes a renews flag. The UDP output probably needs the same treatment, so I will expose `map()` on it and check how it refreshes.

The table test should pin down these cases. A channel-only map is renewed by channels but not by banks or an unknown type, and a bank map the other way round. A mixed map is renewed by either record. A mixed map still waiting for its banks is renewed even by nothing. A fixed-only map is renewed always. Failures should print the rules and the carried flags.